When a second launch finds a running instance, it writes its arguments into the shared block and exits at once, reporting success. It never checks whether the instance took them. If the owner is in the middle of quitting, the arguments are lost and no instance remains. If the owner is alive but not reading, the launch still claims success.

A later launch should wait until its arguments are actually taken. It should fail if nobody takes them in time. If the owner turns out to be gone or quitting, the launch should go on as the new instance itself.

The probe currently calls app.sendMessage, prints "sent" or "not sent", and returns 0. sendMessage only writes the message under the block lock, so "sent" means "written", not "received". The application now offers handOver with three outcomes. I switch the probe to it and map the outcomes as follows. Delivered prints "sent" and returns 0. NoAnswer prints "no answer" and returns 1. OwnerGone falls through, so this process goes on as the owner: it connects messageAvailable and prints "owner".

The wait defaults to 120000 ms. A test can shorten it with FRAMORY_PROBE_HANDOVER_MS so the stopped-owner case finishes quickly. I read the variable only when it is set, because qEnvironmentVariableIntValue would give 0 otherwise.

To test the quitting-owner case, the owner has to outlive its event loop while still holding the block. Right now, closing stdin quits the app and the process exits. I add a "q" byte that also quits but sets linger. After exec returns, the probe prints "quit" and keeps reading stdin until it closes. This mimics a program's last steps, where the poll timer has stopped and the owner lock is released but the process still lives.

The tests should pin three things. First, a launch after "quit" becomes the owner and then receives the next handover. Second, a launch facing a SIGSTOPped owner prints "no answer" and exits with 1. Third, that owner, once continued, still reads the message, because the waiting message is left in the block rather than cleared. The end-of-input path must still just quit.